The daily-log test helper still decides which rows are unsaved new entries by checking whether the grid's task column is empty. The grids are being changed to hold only the columns they display, so that check no longer works. Rows without a task should be found from the row's data instead.

Right now DailyTest::Rows turns each lstLog row into a short string. It puts "+" before the start and end text when TextMatrix at ColTask is empty, and that empty task cell is how it spots an entry with no task. The other grids in the suite, such as expenses and the start timers, are moving to hold only what they display, and the hidden columns are being left empty. Once that happens, the task cell is a poor signal, because it can be empty for every row. So for the task check I read the row's model through the shared ShownRows support (RowOf) and test whether taskId is unset.

I keep reading ColStartText and ColEndText from the grid, because those columns are shown and the string should match what the user sees. The existing daily tests that compare Rows output should give the same strings as before. That should confirm that RowOf(w, r) follows grid row order and that a row with no task has an empty taskId. I still need to check that the frmDaily overload of RowOf exists in the support header.